The server always gives a stalled client the protocol's full 10 seconds (waiting for the rest of a frame, for an ACK, or for the client to read) before dropping it. The tests that check this therefore sit idle for more than ten seconds each. I want that wait to be settable when the server starts, with 10 seconds still the default, so these tests run in a couple of seconds.

Today ExpireStalled drops a peer whose deadline has passed and logs why. Every one of those messages has "10000 ms" written into it: the command that did not arrive whole, the ACK that did not come, the result that was not read, and the file that stopped arriving. The wait itself is probably fixed in the same place, at the protocol's 10 s. So the shared-server test that stops clients at each step of a call has to probe for up to 11500 ms and expect those exact texts. The server-level stalled-client test waits up to 12000 ms for the drop. I'll add a wait_ms field to ServerOptions that defaults to the existing constant, plus a matching --wait-ms command-line option. I prefer that to a test-only build switch because the tests run the real binary. The drop reasons then get built from the configured value, so the log shows what actually happened. The option needs an upper bound, say 600000, and it must reject anything below 1, since a zero wait would drop every client at once. I should also check that every place that sets a deadline reads the option and not the constant.

In the test, I'll start the server with a 2000 ms wait. The probe should still be served within 3000 ms, which shows that none of the offenders held it up. I'll then wait for the reworded log lines, "its ACK did not come within 2000 ms" and "it read nothing of its result for 2000 ms". Matching the exact number pins down that the option reaches the messages, and not only the timer.